The About box tells users where saved memory files are kept, but it gives only the path. Users cannot tell why that folder was picked, for example whether it was the default or one given on the command line. The box should also give that reason, so users know where their files live and why.

Today AboutBox takes the data folder path and shows "Saved memory files are kept in:" and then the path in native separators, in a label the user can select with the mouse. That tells the user where the files are, but not why that folder was chosen. The choice is made elsewhere, through DataFolder in main; CreateDataFolder only creates the folder already chosen. The reason text should come from the same place that decides the folder. So I include launch.h and call DataFolderReason(dataDir), instead of writing separate explanation logic in the dialog, where it could drift from the real rule.

The message gets a third line, and I use the two-argument arg() so each part fills its own placeholder. I still need to check that DataFolderReason exists in launch.h with a signature that takes a QString. I also need to check that it never returns text with %-sequences that could confuse the formatting. A test should pin down the label text for a default folder and for a folder given on the command line.